The update download of the program is aborted whenever the whole transfer takes longer than the single request deadline. A program several megabytes in size on a slow link can fail even while bytes keep arriving. Downloads should go on as long as data flows, stop soon when the server stalls, and still have an overall cap.

Right now runRequest starts one deadline timer of transferTimeout for every request, covering sending through the last byte. That fits small API calls. It is wrong for the update download that requestUpdateDownload starts through MyHttp::get. A large body on a slow link overruns the deadline while still making progress, and the request is aborted and reported as ended by deadline. I want get to take a choice of limit that defaults to the current whole-request behaviour. For a download, I'd set Qt's per-request transfer timeout to transferTimeout, so each pause between bytes is limited, and stretch the outer timer by a fixed factor so that a trickling server cannot run forever. post keeps the plain limit.

One edge case matters here. When Qt's own transfer timeout fires, the reply ends with OperationCanceledError and our timer never fires. I have to treat that error as endedByDeadline too. The trace message should then print the deadline that actually applied. The tests run the same trickling body spread over several deadlines under both limits. It should succeed as a download and fail as a plain request. A silent server should still end by deadline in both modes. The limit enum needs Q_DECLARE_METATYPE so it can be used in the test data table.